The 3D view can only paint the strain ellipsoid in one plain colour, so it gives no sense of how much each material line stretches. There is also no way to see a planar section through the ellipsoid. Users want an option to colour the ellipsoid by the stretch of the material line ending at each point of its surface. They also want a section drawn through the ellipsoid when asked for, using either a plane given by dip direction and dip or one of the XY, YZ and XZ planes. Both settings should be saved with the document.

Right now SceneRenderer::drawEllipsoid multiplies in savedStrainMatrix and draws a gluSphere of kSphereRadius in the model's colour at its translucency, with blending on. drawFrame then draws axes, ellipsoid and principal axes, and nothing else. The model now carries colorByStretch, showSection and the section plane fields, so the renderer has to honour them. I'll keep the plain-colour path exactly as it is for the off case. When colouring by stretch I'll hand off to a routine in render/StrainFigures, drawStretchSurface, giving it analyzeStrain(model).gradient, the translucency and kSphereQuality. A quadric can't colour each vertex on its own, so the surface has to be built by hand. Because it is called after glMultMatrixf of the strain matrix, it should probably produce the undeformed unit sphere and let the matrix deform it. That needs checking against how it uses the gradient.

The section goes into drawFrame after the ellipsoid and before the principal axes, only when showSection is set. I'll pass strainSection(model) and the analysis centre, and scale the line width, kSectionLineWidth, by pixelRatio_ so it stays crisp on high-DPI screens. It is drawn outside drawEllipsoid's pushed matrix, so the section geometry must already be in world coordinates, centred on the analysis centre. Tests should pin down that the section comes out the same for the dip plane and each principal plane. They should also check that a document without the new keys reads them as off, so the rendering stays unchanged.